The postcode-list library and the address library both turn a town row into a town entry. Each does it with its own private copy of the same code: zero the entry, then set postcode, reading, name and town code. The large-office entry has the same problem, with reading and name filled in by hand in both places. The two libraries should fill these entries in one shared way, so that a fix or format change reaches both and they cannot drift apart.

Today this file has its own fillTown in the anonymous namespace. It memsets a TWqzplstTown to zero, then calls DicSetField for Postcode, TownKana and Town, and for TownCode from DicTownCode(row.serial) with the last argument false. WQZPLSTLgTownList also zeroes each TDicLarge inline and sets Kana from officeKana and Name from office. The address library's file has a fillTown for TWqzsTown whose body is word for word the same, plus the same large-office block. The town entry types differ, but the field names match, so one template over the town type in the shared header covers both. The large entry is the same TDicLarge in both, so it only needs a plain inline function. I will put both helpers next to DicTownCode, since that header already holds the row type and the field setter.

Behaviour must not change. The zero-fill, the field order and the false flag on TownCode all stay as they are. The rowsOf count check and its early return are untouched. In the address library the large entry is still only filled when kind is 1, and the row there comes through a pointer, so it is dereferenced. The shared header now relies on memset, so it needs to include <cstring> itself and not lean on what the callers include. A test should run both list calls on a known city. It should check padded and zeroed bytes, the town code text, and the office reading and name, and confirm they match the output from before the change.